When a layout feeds past the bottom of the page, the grid printer still draws the next text at the row it has reached, below the printable area. That text ends up off the paper. This already happens to long contact cards, whose later note lines are lost.

Any text that would reach below the page should start a new page, at the row where the first print after resetting the line to the top would land. Pure line feeds, empty lines and blank texts must not open a page. Otherwise layouts that end with empty lines would print trailing blank pages.

Today PRINTTXT advances currentRow by lineFeed * lineHeight and returns early when the list of texts is empty. Otherwise it draws at currentRow with no check against the page height. Once the row passes the last grid line, the text is placed outside the page. The card printout shows the effect: it always prints 35 note lines, so its later notes lie below the paper.

I want the check inside PRINTTXT, not in each printout. The test is whether currentRow + lineHeight goes beyond prn.nVertRes(). If so, I end the page, start a new one, and reset currentRow to where a print after SETPROW(0) would land: two lines from the top plus the feed. When a column is given I leave the feed out, probably because such a text continues the current line instead of feeding.

Breaking on every feed would be simpler, but it is wrong. Layouts move the line with empty lists, blank strings and empty memos. The card's empty note lines and the envelope, which should stay one page, would then print blank pages. So the break only applies when the texts contain ink, meaning something other than spaces and the paragraph mark. The header comment for PRINTTXT needs to describe the new rule.

The test starts at line 60 with feeds of 2. It should pin that lines 62 and 64 stay on the first page, with "b" at 64 * lh. It should also check that an empty list, a blank text and an empty PRINTMEMO leave the page count at one. Then "DATA:" should open a second page at 4 * lh. The following column text "valore" should stay on that same row, at 13 * cw.